Merging a sheet's days quietly throws away the task of each period when a day's periods belong to different tasks. The merge should ask before dropping tasks, naming them, and keep the task when a day has only one. The year-sized merge benchmark must keep measuring the merge itself.

Today BM_MergeYear loads the rows with timing paused, resumes timing and calls MergeEntries. Afterwards it fails the run if the fake message box recorded anything at all. Once the merge asks before dropping the tasks of a day with periods on several tasks, this benchmark's rows will trigger that question. There is then probably no queued answer for it, and the check that nothing was shown fails. I could change the benchmark data so every day has one task. But that would stop measuring the path that actually drops tasks and rebuilds rows, which is the expensive part of a year of mixed work.

So on each iteration, while timing is still paused, I queue a Yes answer. The merge asks once per call, so one answer per iteration is enough, and the queueing is not timed. The final check then tolerates confirmation boxes and skips with an error only if some recorded box has a Kind other than mtConfirmation. That way a real error or warning still fails the run. I need std::any_of, so the algorithm header probably has to be included. The rows_after counter stays as it is and still shows how far the merge packed the sheet.